Everything in the application currently sits under one catch-all qv::app namespace: the serial port, the main window and the test fakes all live there. The namespaces should follow the areas the code belongs to, so that names show where things live. This file constructs the port, the fake message boxes and the main form by their old qualified names, so it needs to follow.

This file builds a qv::app::QtComPort, a qv::app::test::FakeMessageBoxes and a qv::app::TMainForm, then finds the ProgramStatus label and ProgramButton by object name. The split moves the port into qv::serial and the window into qv::window. The test fakes move to qv::test, next to the existing helpers such as SetVariable and PointAllPortsNowhere. Once those headers change, the old qualified names here stop compiling. The fix is to spell out the new fully qualified names: qv::serial::QtComPort, qv::test::FakeMessageBoxes and qv::window::TMainForm. I could add using-declarations or a namespace alias instead, but that would only hide the new layout. Full names keep the file consistent with the WindowRun and WholeWindowRun callers.

Nothing else in this file depends on the app namespace. The qv::faults helpers (S3Lines, ReadFile) keep their names. Behaviour should not change, so the existing run still pins down the result: the form shows, and the status and button children are found and checked as before. The proof is that it builds and passes unchanged. I still need to look through the rest of the project for any other stray qv::app references, such as RecordedImageOf, which now lives in qv::console.